The `check` command cannot handle cue sheets. Passing "SHEET.cue#2" reports "no such file". There is also no way to check the tracks of a cue sheet's single image: the whole image gets analysed as one song. Users want to name a sheet, or one track of it, and get a lossless verdict for each track, judged only on that track's stretch of audio.

Right now `TAudioChecker::Check` takes only the songs, and `CheckSong` runs the analyser on the whole decoded wav. Nothing describes a song that is just a slice of a file. A cue track over one image therefore cannot be judged apart from its neighbours. On the CLI side, a "#N" reference is probably turned into a plain path and fails the isFile test. I will add a small `TCheckPart` with Start and Length in seconds, where a Length of 0 means to the end. Any positive field is passed to the analyser as --start/--length, and the analyser still needs a look to confirm it accepts those. `Check` gets an overload that takes parts, which may be empty or hold one per song. The old signature forwards with an empty list so existing callers do not change. An index past the end of the list falls back to a whole-file part.

The CLI resolves a sheet or "sheet#N" through `ReadCueSongs`. For a one-image sheet it takes Start from each track's INDEX 01 and Length from the next track's INDEX 01; the last track runs to the end. Bad track numbers, an unreadable sheet and missing files each get their own error row. The test should build a genuine/transcoded/genuine image. It should expect #2 to read as MP3 whether it comes from the whole sheet or is named alone, and #9 to fail with "no track 9 in" plus the sheet path.